The table view model cannot hold a build definition. The header only mentions the definition as something lent through the view and "not kept here yet". Without it, callers have no way to borrow and return a table's definition, to load an extract definition file into a view, or to ask whether a source field is used. They also cannot add a dimension's items from a definition series, swap in a fresh empty table for a definition, or refill a dimension from a dimension or dimension-definition file. Filters cannot fit to a view model directly or list its source fields either. The view should own its definition and offer all of these.

Today GViewModel only forward-declares GBuildDefinition, with a comment saying it is not kept in the view yet. GViewModelImpl already has a definitionLoans counter, but nothing is lent. On the filter side, GFilterTable::GetSourceFields returns STATUS_NOT_SUPPORTED unconditionally. GViewFilter::FitToView accepts only an abstract GFilterViewSource, which asks HasBuildDefinition, and a GViewModel has no way to answer that yet.

I want the view to own the definition outright, in a slot in GViewModelImpl. The definition type is complete only in kvbld.cpp, so a plain unique_ptr would need the full type wherever the impl is destroyed. I am giving it a small deleter, KvDefinitionDelete, whose operator() is defined in kvbld.cpp. Lending stays pointer-based: GetBuildDefinition hands out the owned object with the table's path and the table-state flag filled in, and counts the loan in definitionLoans. ReleaseBuildDefinition decrements the count and nulls the caller's pointer. I am adding two statuses in the free range between 7008 and 7011: 7009 when there is no definition, and 7010 when a definition is given back more often than it was lent. Shared ownership would be the obvious alternative, but it would hide outstanding borrowers. The explicit count lets LoadBuildDefinition refuse with 5000 while the present definition is out.

The edge cases shape the rest. If reading a definition file fails, the view should be left without a definition rather than with a half-filled one. A successful load fits the table: missing values on, the definition's languages added, the first one made current. ImportDimensionItems must read the whole file before touching the dimension, so a failed read leaves the dimension as it was. It returns 6772 for an extension with no file kind, 5012 for a kind that cannot be imported and 5628 when the table holds data. ReplaceTable only applies to a definition of kind 3 and returns 5000 otherwise. AddItemsFromDefinitionField skips members written as expressions in braces, and it inserts new dates in date order rather than appending them. IsSourceFieldUsed takes a flags mask: 1 for an output dimension field, 4 for the weight field, 8 for a series feeding a dimension, 16 for a series whose members feed one. It returns 6051 for an unknown name.

Alongside this, GViewModelFilterSource adapts a const GViewModel to GFilterViewSource, so FitToView can take a view model directly. GetSourceFields then lists the definition's source field names when a definition is attached, and keeps returning not-supported when there is none. The impl gains the kvbld.cpp helpers: copying a dimension from another table, adding the table's languages, and refreshing after an import.

Tests should pin down the following. Borrowing and releasing balance, and a release clears the pointer. Calling ReleaseBuildDefinition when nothing is lent gives 7010. A view without a definition gives 7009. Loading while a definition is lent gives 5000. A failed load leaves HasBuildDefinition false. Each IsSourceFieldUsed flag reports correctly, including throughSeries. Date items land in order and brace expressions are skipped. An import that fails partway leaves the dimension unchanged.